When the daemon is built fully static, `--control-group` given a group name does not work. Name lookup goes through the system's name service, and a static binary cannot load the modules it relies on, so a group that groupadd created in the local group file is reported as not existing. Numeric groups still work. Operators should be able to give the control socket's group by name on every build, static ones included, and have it resolve against the system's own group file.

Today `parse_control_group` takes a plain number when the text parses as one. Any other text goes to `::getgrnam`, and a null entry becomes -1. In a fully static build that call probably cannot reach the name service's modules, so even a group listed in /etc/group fails to resolve. groupadd writes local groups to that file, so reading it directly covers the common case without depending on NSS. I'll add the path beside the other fixed paths in platform_paths, as `group_file`.

The new helper opens the file with "re" and frees it through a unique_ptr that calls fclose. It reads lines with getline. A line matches only when it starts with the exact name followed by ':', so a group whose name is a prefix of another's doesn't match. From there it skips the password field and runs strtoull on the gid field. The number counts only if digits were consumed, the next character is ':', errno stays 0, and the value is below `(gid_t)-1`. The first line whose name matches ends the search even when its gid field is malformed, so a later duplicate line is never used. That line then counts as not found.

The file is tried first. After that, getgrnam stays as a fallback unless `VPM_NO_NAME_SERVICE` is defined, in which case the function returns -1. That define has to be set by the static build configuration, which still needs a look. The header comment must also describe the new order. Tests should pin down several cases: a name resolved from a fixture group file, no match on a prefix, rejection of a malformed or out-of-range gid, and -1 for a missing file under the no-NSS build.